In the payroll form, the child-count field only appears when pension insurance input is active, but it matters from 2005 on regardless. Also, the "statutory" radio button is always shown, even when the private option next to it is hidden, so it offers no real choice.

In `Lohnabrechnung::eingabeSichtbar`, `Ein::edKinderZahl` falls through to the `rbDV_ab2005` case. It is therefore visible only when `j >= 2005 && !ignoriert(Ein::DVers)`. That ties the child count to pension insurance for no reason. I give it its own return of `j >= 2005`. Since `jahrOderNull()` probably yields 0 when no year is set, the field then stays hidden, just as before.

The shared branch for `rbDV_anno`, `rbDV_mtl` and `rbGesetz` ends with `|| e == Ein::rbGesetz`, so `rbGesetz` is never hidden. A lone radio button is pointless. It belongs wherever the private alternative `rbFrei` appears. So I split the branch: the two DV buttons keep `!ignoriert(Ein::DVers)`, and `rbGesetz` follows `!ignoriert(Ein::rbFrei)`. I add a short comment on why. Tests should cover three things: the child count is visible for years from 2005 with DVers ignored; the child count is hidden below 2005; and `rbGesetz` shows and hides together with `rbFrei`.